The relay can only start a fixed set of mappings from the settings file, and at the end it stops all of them together. Mappings also need to come from the command line, and the set of running mappings needs to change while the relay runs, closing some and keeping others. Two mappings may now ask for the same local port, and that must not surface as an obscure engine failure or stop the whole relay. The relay should say plainly which running mapping already holds the port, skip the newcomer, and leave the rest running.

Today `RelayRunner::Activate` takes a bare `MappingRecord`, throws `ECliError` when the engine cannot listen, and always prints `CliListening`. `DeactivateAll` closes every engine, can print summaries, and then frees everything. `PrintSummary` can be called from any thread, so both sit behind `activeLock_`. Nothing lets a caller close only part of the set, and nothing checks ports against mappings that are already active. A clash on a local port only shows up as the engine's own error, thrown as `ExitActivation`.

I am replacing the all-or-nothing teardown with `Take`. It takes a predicate over the planned mapping, removes the matching entries, and hands them to the caller. The caller closes them together and prints any summaries, presumably through `MappingCloser`. I prefer this to adding a selective `Deactivate`, because the caller then owns closing and reporting in one place. The destructor does the same thing for whatever is left: it builds a `MappingCloser` from all of `active_` with `nullptr`. Entries become the public `ActiveMapping`, which carries the `PlannedMapping` (section plus record) so a predicate can match on it. Its destructor is out of line because `TfConnect` is only forward-declared in the header.

`Activate` looks up `byLocalPort_` before creating the engine. On a hit it prints `CliPortTaken` naming both mappings and returns false, probably so a later activation does not abort a running relay. The catalogue id `line` lets callers use other wording than `CliListening`. Dropping the mutex and `PrintSummary` means I still need to check every caller that asked for summaries from another thread and move that work elsewhere.

Tests should cover several cases:
- A second `Activate` on the same local port returns false, prints the conflict, and leaves the first mapping running.
- After `Take`, the freed port can be activated again, which shows `Take` erases from the port map.
- `Take` keeps the order of the entries it leaves in place.
- An engine failure still throws `ExitActivation`.